The PIN for SMS commands, the balance request and the conference number are tied to the main window's own fields. So are the short-beep, output-mode and auto-arm/disarm lists. That tie means a configuration held as typed values, with no window, cannot be encoded or compared the same way as one taken from the window. These three texts should become ordinary settings, each with its page, label, default and input rule, like the other text settings. The list fields should know their own item texts. Comparing two configurations as typed values must then give the same differences as comparing their named values, and a number typed as digits, such as "0433", must keep its leading zero.

Today the layout builder reaches the two AT-command fragments (bytes 36 to 56) and the command-code pair through pointers to Form members: &F::Text_charge1, &F::Text_charge2 and &F::Text_pin, wrapped by Builder::member. Each list field records only a pointer to its combo on the Form, its first-index offset and its out-of-list policy. The encoder can therefore only read these fields out of a live window. Meanwhile the other text settings already come from the settings table through settingRef, and the encoder is gaining a second value source that reads a Settings object by setting name instead of the window. For that source to cover every byte, no field in the layout may depend on a Form member to find its value or its meaning.

The cleanest fix is to put Text_pin, Text_charge2 and Text_charge1 into the text settings table, each with a new Fragment slot kind built from kCommandCode, kBalanceRequest and kConferenceNumber. Their pages, labels, factory defaults and step rules (pinStep, charge2Step, charge1Step) go in the table with them. The layout then refers to them through a tableRef helper that looks the name up with findTextSetting and goes through settingRef. That gives one path for every text setting. atFragment loses its member-pointer parameter, and the CodePair field uses tableRef too. I prefer this to keeping Builder::member and teaching the Settings source to resolve member names. That would leave these three settings outside the table, with no page or label for the comparison to report, and it would keep two ways of naming a text.

The table loop that fills text runs and slots now meets these Fragment entries, so it has to skip them. They are placed by hand above, in their AT-fragment and code-pair encodings, and would otherwise be written a second time as plain text. tableRef also dereferences the lookup result directly. Every name passed to it therefore has to exist in the table, or building the layout has undefined behaviour. That is acceptable because the names are fixed in code, but all three must be added.

For lists, each list call now carries its item texts from window_lists. These are shortBeepLengths, outputModes(false) for outputs 1 and 2, outputModes(true) for output 3, autoArmHours and autoDisarmHours. A configuration without a window can then turn an index into the text a user would see, and apply the out-of-list policy against the real item count. I need to keep the output-3 variant distinct, since its list differs from the other two.

On the window side, the three hand-written Change handlers go away. textSettingRule needs a Fragment case that applies the setting's own rule through ownRule. refresh needs a PinToolTips case that calls refreshPinToolTips, because the old Text_pin handler refreshed the tooltips after an accepted edit. I should check that the generic path still skips the refresh when the rule corrects the text, the way the old early return did. The encoder's numberOf helper can be dropped once values come through the value-source classes.

The test I want builds two flat-default forms and changes one of them in several places. It sets a temperature, a checkbox, Combo_out2, a grid cell, the e-mail text and Text_charge1 set to "0433". It then encodes both and reads them back as Settings. It checks that the typed differences list exactly those settings in page order. It also checks that each difference matches the one from named values in setting, page, label, left and right. The "0433" case pins down that the conference number is handled as text, so its leading zero survives.